The bzip2 decoder and its stream wrapper report outcomes and take seek origins as bare integers: the driver returns an int compared against loose dr* constants, and Seek takes an int origin compared against so* constants. Nothing stops a caller from mixing an inflate status with a decode result, or from passing any integer as a seek origin. We want these outcomes and origins to be distinct scoped types, so that a misuse fails to compile, while the observable behaviour stays exactly as it is. The bzip2 tests should be brought in line with the typed values and keep checking the same behaviour.

Right now BZip2DecodeStream returns an int that is one of drOk, drBadData, drInputEnded or drWriteFailed. BzDecompressStream::Seek takes an int origin and checks it against soCurrent and soBeginning. The inflate engine has its own family of int codes (inflOk, inflStreamError and others), so an inflate code and a decode code are both just integers. That lets them be compared with each other by mistake, and Seek accepts any number. The header currently includes Inflate.h, probably only so it can pick up those shared constants.

I'm switching the driver result to a scoped DecodeResult and the origin to a scoped SeekOrigin. InflateResult gets the same treatment in the inflate code. A scoped enum neither converts to nor from int, so the compiler catches every place that still mixes them. Plain unscoped enums would still convert to int and would not give that protection.

Seek's behaviour stays the same. A forward Current offset skips that many bytes. A Beginning offset at or beyond the bytes already produced skips the difference. Anything else still raises Bzip2Error. While I'm in here I'm also renaming the private members P and Produced to impl_ and produced_, which doesn't affect callers. The header should then include ZipDecode.h, where the decode types probably live, in place of Inflate.h. The base stream's Seek signature in Streams.h, the other decoders, and every caller comparing against dr* or so* values still need a look so that they all move together. Without that, the override will not match its base.

In this test file the change is mechanical. The case table's result field becomes a DecodeResult. The expectations use DecodeResult::Ok, BadData, InputEnded and WriteFailed, and the Seek calls pass SeekOrigin::Current and SeekOrigin::Beginning. The tests should keep pinning down the same behaviour as before. A whole stream and a stream with trailing bytes give Ok. A flipped bit or wrong magic gives BadData. A truncated stream gives InputEnded, at both the large and the 333-byte chunk sizes. A packed size of 0 gives Ok with no output. A failing write gives WriteFailed. Seek moves forward to 1000 and then 2000, and throws on a backward Beginning seek, a negative Current seek, and on Write. Reading after the seeks still returns exactly the remainder.